Notification names are scattered as static members of whichever class posts them, such as FretboardModel and ScalePlaybackPacer. Every observer has to include and depend on that class just to subscribe. The Fretlight link's on/off state and status text are read and written straight through the shared data object from several places. Both should have one shared home, so screens stop reaching into unrelated classes and the link's state has a single owner.

Right now the fretboard canvas screen subscribes using FretboardModel::kStringButtonTouched. That couples the view controller to the model's header for a string constant. It also checks shared_.fretlightEnabled() in stringButtonPushed to decide whether to leave unmarked buttons unmirrored. The same pattern shows up in FretboardMaster, the scales and note-finder screens, and MainViewController. They borrow names like kBeat, kPlayNote, kPlayScaleComplete and kSelectedNewKey from the classes that post them. Rather than moving constants between owning classes, I'm collecting them in a core NotificationNames header under a notify namespace that any screen can include cheaply. I'm also routing every link query through FretlightLinkStatus so the enabled flag and status text live behind one object looked up from the shared data.

Here I only swap the observer name and replace the enabled check with FretlightLinkStatus::isOn(shared_). The behaviour when the link is off must stay identical: the board still toggles state, and only marked (Selected or Root) buttons matter. The posting side in FretboardModel has to use the same notify constant, or observers silently never fire. Tests should check that toggling the link through FretlightLinkStatus starts and stops LED mirroring. They should also check that posting notify::kPlayNote and notify::kBeat still paces scale playback.